Desktop notifications show the program's themed icon by name. When the program runs from the build tree, or from anywhere it is not installed, the desktop's icon theme has no such icon, and the notices appear without the program's picture. The notifications should carry the program's icon themselves, so they look right wherever the program runs.

The notification also offers 查看 for any non-empty address. 查看 should appear only when the address is an http or https web address, since opening anything else does nothing useful.

Today send() passes the fixed icon name IconName in the Notify call. In the hints map it puts only "desktop-entry". The theme resolves that name only once the program is installed. To get an icon everywhere, I send the pixels with each notice in the protocol's "image-data" hint. That hint is a structure of width, height, row stride, has-alpha, bits per sample, channel count and the byte array, with signature (iiibiiay). I add a setImage(const QImage&) that converts the image to Format_RGBA8888, which gives 8 bits per sample, 4 channels and alpha true. It builds the QDBusArgument once and keeps it in m_image. send() then only checks m_image.isValid() before adding the hint. A null image leaves m_image as an empty QVariant, so no hint goes out. Doing the work once in setImage avoids converting the pixels for every notice. I keep the icon name as well, since an installed theme still benefits from it. Whoever owns the window probably needs to call setImage with the program's icon, and that call still needs a look.

The 查看 action is currently added whenever notice.address is non-empty. That lets file: or javascript: addresses through, and the browser opener would not open them. I reuse isWebAddress from BrowserOpener.h rather than writing my own scheme check here, so the action and the opener agree on what counts. The header comment on Notice needs the same wording change.

Tests should pin down the following. A file:///etc/passwd address gets no 查看. A javascript: address gets no 查看. An uppercase HTTPS address still gets it. The window's notice carries an image-data hint with signature (iiibiiay).